The program never really rests. While it sits idle it still wakes up many times a second to redo the same input check, which repeats what the last check did and costs CPU time and battery for nothing. It should sleep while nothing happens, yet still update buttons, Insert and focus promptly once the user does something.

Today `Timer1` repeats at `shortTimerIntervalMs` and runs `Timer1Timer`, which sets the button, Insert and focus state from what is on screen. When nothing has happened, each tick only repeats the one before it. I want `Timer1` to fire once and stop, and to start again on the next event the application delivers. Hooking a refresh call into every place that can change that state would mean tracking every input path and would be easy to miss one. An application-wide event filter catches keys, mouse, focus and paint events in one place. `Timer1` becomes single-shot, and `TForm1` installs itself as a filter on the `QApplication` instance.

The filter has to skip events sent to `Timer1` itself, or its own tick would start it again and it would never rest. It only calls `start` when the timer is not active, so a stream of events does not keep pushing the next tick back. It passes every event on through `QMainWindow::eventFilter` unchanged. `eventFilter` needs a public override in the header. The application outlives the form, so the destructor must remove the filter first. A test should send `Timer1` its own timer event, check that it goes inactive, then press a key in `Edit1` and check that it is active again.